Exporting a list to Excel freezes the program window. While the rows are read from the database, and again while the desktop looks for a program to open the saved workbook, nothing is painted and no click is answered, and on a big database that lasts seconds. The window should keep painting and responding through the whole export. The status line should say at once where the file was saved, and add later that no program could open it if so. Each export must read the database the program has open now, including after a backup restore or a file change, and must leave the file free for other programs once it finishes.

Today the export reads its rows on the window's thread through the program's own connection, and it asks the desktop to open the workbook on that thread too. The test for a missing workbook program shows this: the status returned by Export already carries "Tidak ada program untuk membuka file Excel ini. File tersimpan di …", so the answer must have come back before ExportList returned. Only the saving of the workbook runs apart from the window. The test for that part samples the dialog every 20 ms and expects at least two bar values and some paints while saving, which only holds when the machine saves slowly enough.

I want to move the row read off the window's thread. Handing core::Conn itself to a worker looks simplest, but the window thread still uses that handle, and a connection used from two threads at once is asking for trouble. So the export opens a connection of its own at the path of the connection it is given, reads on a worker with it, and closes it before ExportList returns. That also settles which file gets read. Opening by path means that after a backup is renamed into the database's place, or DatabasePath points elsewhere and the connection is reopened, the export reads the new file. A stale copy of the old db::Connection still open does not change that. It also brings a new failure: if the file is gone from its path, the open fails with "no such database file". That has to be reported like any other failed read, with the reason after "Sebab:".

Opening the workbook on the desktop should go apart as well. ExportList gets a callback for words that arrive later. It returns "File tersimpan di <path>" at once, and when the desktop answers that no program opens the file, the callback receives the longer message. No dialog appears in either case. This probably depends on the desktop host being shared and callable from another thread, which the desk and desktop tests also need.

For the tests I need determinism rather than timing. I'll add a saving watch in the workbook writer, SetSavingWatch, that the test can hold. The test keeps the writer inside its saving until it has seen a bar value above the last one set before saving began, plus at least one new paint. Bar values are caught through QProgressBar::valueChanged instead of polling. In the same spirit, SetExportReadingWatch is called before and after the rows are read. The new test holds the read until the window has painted. It checks that the watch did not run on the window's thread, that exactly one more descriptor is open on the file during the read, and that the count drops back afterwards. Counting descriptors uses /proc/self/fd, so it is Linux-only, which fits how the writer tests already use /proc. It also checks that another connection can take BEGIN EXCLUSIVE with busy_timeout 0, and that all 300 rows come through with their long address text intact.

The waits in the held watches are bounded at 120000 ms with tryAcquire. If the bar never moves or the window never paints, the test then fails instead of hanging. If the reading watch does run on the window's thread, it returns immediately instead of waiting for itself.

The reopen test covers both a backup put back in place and another file chosen. It asserts that the handle really changed and that the workbook holds exactly the new student's code. core::ExcelConn is reset between exports so a cached workbook connection does not blur the result.